When a conversion run without a journal is killed between making its ".txtenc-" temporaries and renaming them over their files, those temporaries stay in the tree for good. The next real run over that tree should clean them up before it makes its own. A dry run should leave them alone.

Today the Walk's recursive loop over each folder's entries skips anything that is not a folder, and it skips "." and "..". Stray temporaries are just ignored, and nothing notes them. The walk already enters every folder, so it is the cheap place to spot them. When `where_` is set, and an entry is a plain file (not a link) whose name passes `platform::IsTemporaryName`, I record it as a `SeenTemporary`. That record carries `ListedFolder{level.below, level.id}` and the name, and I move the name in. Then I `continue`, so the temporary is never treated as a candidate file.

I only record here and never delete. The sweep runs later under the folder's exclusive, non-blocking flock, which a live maker's shared lock blocks. It also re-checks the name, that the entry is a regular file, and that nlink is 1. The batch skips the sweep on a dry run.

A test should kill a `--no-journal` run partway through. It should then check that a dry run leaves the temporaries, that the next run removes them all, and that every file ends up correctly converted.